The task table's model is tied directly to the controller class. It also looks up cell values by matching column-name strings: "Icon" and "Name" are compared in the controller, and any other string quietly yields nothing. This makes the model impossible to reuse or test without the full controller. It also lets a typo in a column name slip through unnoticed. The table should depend only on a narrow data-source contract with typed columns, so behaviour stays the same while the coupling goes away.

Today TaskTableModel holds a MorvexController reference and calls numberOfRows, tableObjectValue, stateImageName, stateText, noteText and acceptDrop on it. Columns are an int enum (IconColumn, NameColumn, ColumnCount). The model turns a column into the strings "Icon" or "Name" through columnIdentifier. The controller then compares those strings, with a fall-through that returns an empty value for anything else. I want a small TaskTableDataSource interface carrying exactly those virtual calls, keyed by a TaskColumn enum rather than a string. MorvexController inherits it next to QObject and marks the methods override. The model holds the interface, not the controller.

I'm not going through a Qt signal-slot or QObject-based interface, because plain virtuals keep the calls synchronous and cheap. In the model, sectionOf maps a TaskColumn to a header section. columnAt goes the other way and returns an optional, so an out-of-range section yields nothing instead of a made-up identifier. data() can then dispatch per column into iconData and nameData. In the controller, the "not Icon" guard goes away, since the enum now has only the two values. Call sites that used TaskTableModel::IconColumn or NameColumn (the header sizing and selectRowAlone) switch to sectionOf. IdentifierRole still needs to return "Icon"/"Name" from the enum. A test should use a fake data source to check the row count, the per-column values and roles, that columnAt rejects out-of-range sections, and that drops are forwarded.